The tariff editor handles a bad stored price poorly. If tar.money.dat holds a price that cannot be a real price (not a number, negative, or infinite), the window opens without saying anything. Only a not-a-number price is known to be refused at save time. The editor should warn as soon as it opens, naming the file and the class whose price is bad. It should show that class's price field empty while other prices show normally, and refuse to save until the user fixes it, leaving both tariff files untouched. Otherwise a corrupt file goes unnoticed until the user stumbles on it.

The editor test today covers one case. A fourth price that is a quiet NaN makes the save fail with a message mentioning "голубого" and "не сохранён", the window stays open, and tar.dat and tar.money.dat keep their bytes. Nothing checks what the user sees on opening, and nothing covers a negative or infinite price. Neither of those is a price either. Elsewhere, GetMoneyTar is being made to treat such values as costing nothing and to report each one once through the file-notice handler. A value as large as 3e38 still counts as a price. The editor should agree with that rule and tell the user up front rather than only at save time.

I am widening the existing test into a loop over NaN, -2 and infinity. Each round rewrites both files and arms OnNextModal to capture the message box text and accept it. It then opens a fresh editor and waits with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, for the warning, because it comes once the window shows rather than synchronously. The message must contain "tar.money.dat" and "класса 3" so the user knows where to look. Option 3 must read empty, and Option 2 must still read "3", which proves that a good field next to the bad one is not blanked. After that the old steps run unchanged: pick option 1, click cell 0, try to save, expect refusal with the same wording, and expect both files to be byte-identical.

I blank the field instead of printing the value. Text like "nan", "inf" or "-2" in the box could be mistaken for something valid, or saved back as it is. An empty field sends the bad price into the refusal the editor already has, so the save path needs no new rule. I use one looped test rather than three because the setup and checks are identical. Each round still has to stand alone, with the files rewritten, the modal hook re-armed and a new editor opened. The earlier editor is probably destroyed when `editor` is reassigned, which I still need to confirm does not leave a stray box.

Separately, StoreTariffType now wraps WriteIni in ASSERT_TRUE. A tariff type that silently fails to land in inet.conf would make later tests in this fixture pass or fail for the wrong reason. This relies on WriteIni returning a success flag, which I need to check in its header, since the settings save path is also being made to report failure. ASSERT inside a void helper only returns from the helper, which is acceptable here.